The login-flood benchmark carries its own private copy of two things other tarn-server benchmarks also need: the location of the test key folder, and the code that builds a login request the way a player's game does. If another benchmark wants to drive the server with logins, it has to copy this code. The copies would then drift apart in key path or request format without anyone noticing. I want one shared place for these pieces that every tarn benchmark uses. The flood benchmark should measure exactly what it measures today.

Today this benchmark file defines, in its anonymous namespace, a constant `kKeyFolder` built from `GRAVELON_SOURCE_DIR` plus the test key directory. It also defines a `LoginRequest` helper that takes the loaded `tarnserver::ServerKeys`, a user name and a password. The helper makes a fresh session key, packs the login data with `tarnserver::kKeyBlockId`, seals it and returns the packed request bytes. `MeasureFlood` uses both. It loads the keys from the folder and passes the same folder to the spawned `tarn-server` through `--keys`. It builds requests for the warm-up failed login, the 2000 flood logins and the final real login as `carol`. None of this is specific to measuring memory growth. It is the basic client side of talking to the server, and it belongs in a shared place.

I'll move both into a small shared header for the tarn benchmarks, in a `tarnbench` namespace. The folder becomes a function rather than a namespace-scope `std::string`. That avoids putting a static string object into every translation unit that includes the header, and it sidesteps questions of initialisation order. I could have left the helper here and had other benchmarks include this file or link against it. But this file is a benchmark program with its own main flow through `BenchMain`, so it is a poor thing to depend on. A header named for the server program under test says what it is for. Once the helper is gone from this file, the file no longer needs the `BFSymmetricKey` include, so that include goes and the new header comes in. `LoginMessages.h` probably stays, since `LoginStatus` still uses `TarnIdentity::Bytes` and presumably parses the reply. I'll check that before dropping anything else.

Behaviour has to stay identical. The key folder must resolve to the same path, because the keys the benchmark loads must match the ones handed to the server. If they differed, every request would be sealed for the wrong key and the warm-up check against -1 would make the run return empty figures, or it would fail in a confusing way. The shared helper must keep using a new session key per call and the same block id. It must also keep taking `ServerKeys&`, because the call sites pass `keys` as they do now. The 60000-character user names pass through unchanged, which matters because the flood depends on oversized names.

The shared header needs whatever includes the helper's body depends on. That means the symmetric key type, the identity login messages and the server framing header that defines `ServerKeys` and `kKeyBlockId`. If it is header-only, the functions must be `inline` so that two benchmarks linking together, or one benchmark with several sources, don't collide. The bench build target probably needs no new source file. The include path should be checked for `bench/tarn/`.

For testing, running the flood benchmark is the real check. It should still get -1 for the warm-up and for every flood login, still get 0 for `carol:pass` afterwards, and report figures in the same range as before. A second tarn benchmark built against the same header would confirm the helpers are usable outside this file. A repeated-definition link error would show up there first.